A user can save the view under a name ending in ".ddl", and that save replaces an entry store with an ordinary article, which wrecks the store. Saving under such a name should be refused with the existing "系统文件不能修改！" message, the same as for "数据文件". The check should ignore case, so "X.DDL" is caught too. Catalogs must still be writable by name.

SaveTextAs refuses three kinds of name today. Names beginning with "【" or with "：" in second place get kAlreadyThere. The exact name kDataFolderName gets kSystemFile. Text holding an ASCII double quote is also refused. Any other name goes to StoreArticle, which replaces the article in one step. So a name like "词库.ddl", whether it comes from the view's first line or from the caller, overwrites the entry store file. The store suffix constant already exists in entry_stores.h, and I will compare against that instead of writing ".ddl" again. An exact, case-sensitive match like the data-folder check is not enough. On a file system that ignores case, "X.DDL" is the same file as "X.ddl". So I fold ASCII A–Z to lower case over the tail and compare it to kStoreSuffix. The check refuses a store name whether or not that store exists yet. Names shorter than the suffix are never store names.

I reuse kSystemFile rather than add a new message, and I update its comment and the SaveView header comment to say the store rule applies and catalogs stay writable by name. Tests should cover four cases. "a.ddl" and "a.DdL" are refused with kSystemFile and the old article stays intact. A bare ".ddl" is refused. A catalog name and "ddl" with no dot still save.